When an event filter script returns a fractional verdict such as 0.6 or 2.5, the engine reads it with `lua_tointeger`. That does not give the verdict filter authors expect: the number rounded to the nearest integer, with ties going to the even one. Very large values must also count as a non-zero verdict, and the result must stay well defined.

`CLua::TakeVerdict` turns the filter's return value into `result` with a `static_cast<int>` of `lua_tointeger`. How that call treats a non-integral float depends on the Lua build, and it is probably not round-to-nearest. For a huge value such as 1e300, narrowing to int is not well defined at all. Truncating with a plain cast would be just as wrong, since 0.6 must count as 1. So I will read the value with `lua_tonumber` and convert it in a small helper. The helper returns 0 for NaN, rounds with `std::nearbyint` (ties go to even under the default rounding mode), and clamps at the int limits before casting. That needs `<cmath>` and `<limits>`.

The table in the `EventFilterVerdicts` test should pin down the rounding. 0.6 acts as 1. 1.6 and 2.4 act as 2. 0.4 and -0.4 act as 0. On ties, 0.5 goes to 0, while 1.5 and 2.5 both go to 2. A last case checks that 1e300 gives a defined non-zero verdict: not handled, and reporting false. The existing error cases stay as they are.